When `checksum --update` renews a project file but cannot keep the previous version as the backup, the command line has to say so clearly. Right now that case is not pinned down. A script could read such a run as one that kept the previous version. What I want is this: the renewal is still saved, standard error carries exactly one message in the program's own words, the exit code is 1, and the output never claims the old file was "kept as the backup". Nothing else may be left behind in the folder. A normal run should still exit 0 and report the kept backup.

The save path is being reworked so that the project file is replaced through a shared file-replace routine instead of its own private helpers. The old code had `SyncToDisk`, `SyncFolder` and `FsPath`, and made the old P the backup by giving it a second name, or a copy where no second name is possible. That means the backup now comes out of two distinct steps. First, the previous version gets a temporary second name, `Press.$xlsx.backup.new`. Second, that name takes over `Press.$xlsx.backup`, which replaces any old backup. Either step can fail on its own. The GUI side has tests for killed saves and failed writes, but the CLI's `checksum --update` has nothing that says what a failed backup looks like to a pipeline. That gap is what I want to close.

The behaviour I'm fixing in place is deliberate. The renewal is the point of the command, so it still gets written. But a run that saved without keeping the previous version must not look like a clean one. So the exit code is 1, and standard error has exactly one line: "The old backup file…" when the old backup name can't be replaced, and "No backup file of the project file…" when the temporary name can't be made. I thought about refusing the save altogether when the backup fails, but that would throw away a renewal the user asked for. Exiting 0 with a warning is no good either, because scripts look at exit codes and not at text.

To make each step fail, I put a non-empty folder at the name the step needs, with an `inside` entry so it can't simply be removed. This works no matter which user runs the test, root included. Permission tricks would not. For each case the test checks the following. The exit code is 1. Standard error is a single line starting with the expected words, so there is no duplicate or stray diagnostics. Standard output does not contain "kept as the backup". The file's MD5 has changed, and a plain `checksum` on it exits 0, so the renewal really was saved. The blocking folder is still a directory, so the save did not delete it. The folder lists only `KALVORA.ini` and `Press.xlsx`, which means no temporary saving file or half-made backup name is left over.

Between cases I remove the blocker and `KALVORA.ini` so each one starts fresh. As a control, the same renewal with nothing in the way has to exit 0, leave standard error empty, say "kept as the backup", and leave `Press.$xlsx.backup` as a regular file. Without that control, a CLI that always fails would pass the test. The message texts themselves probably still need checking against where the CLI prints them, so the prefixes here match.